In reading mode, a long poem gets cut off. The reading view is only as tall as the fixed reading minimum, so later lines of a long text are hidden or scroll inside the view itself. A reader should see the whole poem at once, with the surrounding column doing the scrolling. Short poems should keep at least today's reading height.

Right now relayout() sets m_reader's minimum height from readerMinHeight(), which depends only on focus mode and the poem text, and it does this whether or not we are editing. A long poem is taller than that, so the reader shows part of it and scrolls on its own instead of growing. To get the real height I have to lay out the reader's document at the width it will actually have. That is the column width capped at 1180, less what I take to be the frame (2) and the document padding (36), and the same amounts go back onto the text height. I'll compute this right after columnWidth is known.

I only set the text width when it differs, using qFuzzyCompare, so repeated relayouts don't reflow the document for nothing. I skip it when the width is not positive. The result is the larger of the old minimum and the measured text height, so short poems look the same. All of this runs only when not editing, because the reader is hidden while the editor is shown. The test should set a 120-line text, check that the minimum height exceeds 120 × 20, and check that the document has every block (121).